The renderer draws whatever a module or panel file asks for. A panel window placed far out, or drawn at a large scale, leads to a request for an enormous picture. Today the drawing code only raises a zero size to one pixel and has no upper bound, so such a picture is attempted, and a bad scale is not caught either. Such requests should be refused with an error that names the limit that was passed. The tests should also pin down two other rules: which parts of a gauge each failure action leaves out, and that a value too large to place draws nothing while the rest of the gauge still draws.

Right now new_image hands its width and height straight to cairo_image_surface_create, only raising each to at least 1. Nothing bounds the size from above. A panel file that puts an 8192-wide window at 8000,8000 produces a panel picture 16192 pixels a side. The same window drawn at 2.5 gives 20480 a side. The renderer tries to allocate these, and the caller gets no clear reason when it fails. A scale passed to gauge_image is not checked either.

I am giving picture sizes a single point of entry. Sizes arrive as doubles, get rounded, and are floored at 1. They are then checked against a limit per side and a limit on the total pixel count, both taken from the shared limits header, and an error naming the exact limit is thrown before any surface exists. The comparisons are written as !(w <= limit), but a NaN size has already become 1 by then, because std::max(1.0, NaN) returns 1.0. The area test is done in double, so a large product cannot wrap around. Scale gets its own check: it must be above 0 and at most the scale limit, and the error message states both numbers. I prefer one checkpoint for every picture over clamping at each caller. Clamping would quietly draw something wrong, and scattered checks would drift out of step with each other.

The two messages need to be exact, because the tests compare them word for word. For the 16192 panel, the per-side check passes, since 16192 is within 16384 a side. The area check then fails, because the total is beyond 67108864 pixels. For the 20480 window, the per-side check fails first. Checking the side before the area means each case names the limit that actually applies. For gauge_image, I want a scale of 17 and a scale of 0 both to raise PictureError.

While I'm in these tests, I also want to pin down two behaviours that nothing covers yet. The first is the failure actions on the "Failing" test gauge. With no failure active, the yellow square, the blue text background and the magenta icon picture are all present. Failing key 5 (action 2) removes the square. Key 6 (action 1) empties the text, which takes its background away with it. Key 7 (action 3) removes only the icon's picture. Each case repairs all three keys first, so the cases don't leak into each other. I'm adding is_yellow and is_magenta next to the other colour tests for this.

The second is values of plus and minus 1e300. A moving image clamps to its bounds and is still drawn. A sprite whose placement cannot be computed is not drawn, and the grey background under it stays. A plain rotation with any finite angle still turns and draws. The test checks each element's drawn flag, plus one background pixel.

Other work goes with this, and some of it still needs a look. The picture limits and the scale limit have to live in a limits header shared with the panel config reader, whose range errors now name their bounds. PictureError has to be declared somewhere callers can catch it. panel_image, window_image and gauge_image all need to route their sizes through the new check. I also need to find out whether the sprite's transform currently guards against non-finite results, because the test expects it to skip drawing rather than pass garbage to cairo.